The print library tests leave gaps. The unsigned 64-bit cases do not include a value with embedded zeros, such as 10000000000000000001, or a round power of ten. The cut-at-buffer-size tests never truncate after a converted number or partway through an ASCII or wide string argument. Tests for these cases are wanted, so that digit generation and truncation regressions get caught.

The Cases() table covers %lu only at the 64-bit maximum, 18446744073709551615. That value has interior zeros but no trailing zeros, so a conversion loop that drops trailing zero digits would still pass. I want 10000000000000000001 for the run of internal zeros near the top of the 64-bit range, and 1000000000 for trailing zeros. Both stay in the same CASE form with static_cast<UINT64>, next to the existing unsigned entries.

The truncation test, OutputIsCutAtTheBufferSizeAndTerminated, cuts only plain literals and a few padded or grouped numbers. I want a cut of 6 on "%dabcdef" with 12, which should give "12abc": literal text copied after a number must respect the remaining space. I also want cuts of 3 on "%a" with an ASCII string and on "%s" with a u"" wide string, each giving "ab", so string copying stops with room for the terminator. Whether %s really takes char16 strings here still needs a check against the library.